The job-service sources don't match the project's formatting style. Include blocks are out of alphabetical order. Many long signatures and calls run past the column limit, and their continuation lines don't line up with the opening parenthesis. A few lambdas are wrapped by hand. Apply the formatter's output across these files so diffs stay clean and any later formatting check passes. Behaviour must not change.

In the translate job source, the project include for job_run.h sits before core/utils/log.h, so the block isn't sorted. The declaration of translateBoth is too wide, and its continuation line is indented to an arbitrary column instead of under the opening parenthesis. The `both` lambda in TranslateJob::process is wrapped by hand across four lines. The other job-service files show the same pattern: over-long `[[nodiscard]] virtual QCoro::Task<...>` declarations, misaligned parameter continuations, a `{}` constructor body that the style writes as `{ }`, and two test assignments whose `=` the formatter wants to break before. I'll apply exactly what the formatter produces rather than hand-tuning, so the next run leaves these files alone.

Everything here has to be whitespace or ordering only, apart from one removed include. Reordering includes is only safe if no header depends on an earlier include. In the job services source the job_run.h include goes away entirely, and that file probably still compiles through another header, but it needs a build to confirm. Parameter types, captures and default arguments stay identical. There is no new behaviour to test. The check is that everything builds and the existing job tests, such as ReAnalyzeJobTest, pass unchanged.